When the step-by-step expansion multiplies a bracket by a single factor that is negative or a fraction, the step text loses the factor's own brackets. For example, (x+1)(-3) can come out as "(x+1)-3", which reads as a subtraction. The step should instead read "(x+1)·(-3) = -3x-3", and likewise "(x+1)·(1/2) = 1/2x+1/2", so that the shown working matches the real product.

Today Passos::Multiplicar builds the product text by joining Factor(a) and Factor(b) as strings. Factor probably brackets multi-term polynomials but writes a lone constant as is. That is how a bracket followed by -3 turns into "(x+1)-3". A fraction like 1/2 goes wrong in the same way. I could teach Factor more cases, but the expression writer already decides where brackets and the "·" belong, and Escrever is what prints the right-hand side. So I'll convert each polynomial into an Expressão through a new ComoExpressão, taking terms by falling degree with coefficients 1 and -1 folded in. Then I'll write Produto({a, b}) with EscreverExpressão.

This only works if the writer puts a number after a factor in brackets, with "·" for a product like x(-1). I'll add that form to the writer's table. The expansion tests should pin both cases: the -3 case and the 1/2 case, each with its expected result and step text. The existing binomial cases like (2x-3)(2x+3) must keep their current output.